When the directory-size walk (GetCopyFileSize) meets a junction, directory symbolic link or mount point that leads back to an ancestor, it enters it. The tree is then counted again and again, or the walk never ends. Links should be skipped so each size is counted once.

Today SumEntries steps into any entry whose attributes carry FILE_ATTRIBUTE_DIRECTORY, apart from names that start with a dot. A directory link also carries that bit, along with FILE_ATTRIBUTE_REPARSE_POINT. A link back to its parent therefore recurses into the same tree. With two such links at a level, the work doubles at every depth. I could track visited directories by identity, but skipping every reparse point is simpler and needs no state. It covers junctions, directory links and mount points alike, because all of them carry the reparse-point bit. I will put the check in a small helper so the reason sits next to the condition. The cost is that content reached only through a link is no longer counted, and I accept that.

The test helpers' tree removal also recurses into directories, so it has to skip reparse points as well. Otherwise cleanup would follow a link into what it leads to. Wine 8 probably cannot make Windows junctions, so the test builds Unix symlinks from the Unix side. It should check that a sub\up link to ".." leaves the total at the plain file sum of 350. Adding further links to "../.." and "." must still give 350, and summing sub alone must give 50.